Erasing a point from the registry removes its member lines from every polling group. Today those group files are read once, and the rewritten copies are saved later. If another workstation saves a group in the gap, its edit is overwritten with the stale copy, and that work is lost without any sign. Erasing a point should rewrite the groups from their contents at the moment of writing. It should never undo another workstation's concurrent change, and a failure should still name the file it concerns.

Right now Registry::erase calls groups.read for the group list, walks each group file it names, and drops the "3*" lines that end in the identifier. It collects one GroupFileChange per group that changed and hands them all to groups.change. The reads and the write are separate steps. Nothing stops another workstation from saving a group between them, and when that happens the saved group is written back as we first read it. Sending the changes together was only meant to make the groups lose the point together. It does nothing about stale reads.

GroupFiles now offers changeFromCurrent. It takes a maker that receives a reader and fills the change list. The folder backend runs the maker under a lock file. The Pg backend runs it inside the transaction, after the revision-row update that serialises writers. So I'm moving the whole read-and-filter step into a lambda, withoutPoint, and reading through the given reader rather than groups.read. The lambda clears changes first, which matters if the backend calls it more than once. A missing group list returns no error and leaves the change list empty, so nothing is written. A group file that can't be read is skipped, the same as today. I'm not taking the other route of re-checking a revision after writing. The backends already do the serialising.

One difference in error handling: a failure before any file is named can leave failedName empty. In that case the message should fall back to the location of kGroupListName. A test should erase a point while the group file is changed after erase starts, and check that the other edit survives alongside the removal. It should also hold the lock and check that the error names the list file.